The inertial window can drift in heading when features are scarce, because nothing ties its rotation to the key frames outside it that the IMU deltas already relate it to. We want the window's cameras tied in rotation to those key frames, using the gyroscope's part of the delta. That tie must not count as fixing the window's motion, so the first camera's velocity stays held unless something actually weighs position or velocity.

Today the solver's gauge rule holds the first camera's velocity only when both deltas1 and deltas2 are empty. Any pair with a reference camera frees it, on the assumption that such a pair carries position and velocity information. A tie that keeps only the rotation and the gyroscope bias's smoothness breaks that assumption. Its position, velocity, velocity-smoothness and accelerometer weights are zero, so it constrains nothing translational. If I simply appended such ties to deltas2, the first velocity would become unconstrained and the normal equation would be singular along it. So the gauge test has to look at the actual weights rather than the counts. I'll give ISOProblem a query that scans the reference pairs' wp, wv, wvs and wvr lanes and returns whether any is nonzero. The solver's FixGauge check uses that query, and the solver test's expected-slope gauge uses it too.

ISOFixedDelta also needs a rotation-only setter. It drops the translation, builds the ISODelta at weight 1, zeroes the vs, vr, sa and vrDt weights, then freezes the result at the reference. The tracker side adds a tie for each window frame whose imuKeyFrame is valid and outside the window and has readings, reusing a reference camera per key frame.

The test should check three things. First, the tie's weight lanes are zero where the whole fixed delta's are positive, and its rotation lanes match the whole fixed delta's. Second, in a featureless window the tie turns the cameras back toward the truth while camera 0's velocity stays bit-identical. Third, the whole fixed delta does free that velocity.